Saving a painting is fragile, and when it fails nobody learns why. The painting file and its thumbnail are replaced one after the other. If the thumbnail step fails, the new painting sits beside a stale thumbnail. The file-writing helpers only answer yes or no, so callers cannot report a reason. Under a file-size limit (ulimit -f), the process is killed outright. Temporary files left by a crash pile up in the documents folder. A saved archive can be too large to open again. Saves should fail cleanly with a reason and keep the old files intact.

Today `writeFileAtomically` builds a temporary beside the target with `mkostemp`, fills it through `fillTemporary`, renames it over the path and syncs the folder. It reports only a `bool` and logs each failure where it happens. `writeNewFileAtomically` shares `writeTemporaryBeside`, hard-links the temporary into place and unlinks it. The painting save calls the archive writer and then writes the thumbnail. By the time the thumbnail is encoded or written, the painting is already replaced. Any failure there leaves a new painting paired with an old thumbnail, and the caller gets `false` with the reason only in the log.

The fix that fits is to split writing from replacing. A written-but-not-committed file becomes an object that owns the temporary path. Its destructor unlinks the temporary if nothing committed it, and moving it hands the path over. `commit()` takes the path out first and renames it, unlinking on failure, so a destructor after commit does nothing harmful. With that, the save can prepare the archive and the thumbnail first. It then commits the thumbnail before the archive, so a late failure leaves at worst a new thumbnail beside the old painting. `writeNewFileAtomically` can use the same object: it links the temporary into place and lets the destructor remove the temporary. Errors travel as `Status`/`Result` carrying the message, and the top-level `writeFileAtomically` logs once. Failures are no longer logged deep inside `fillTemporary`. `fillTemporary` still has to keep the first write error and not overwrite it with the "abandoned" message.

The archiver has to produce such a pending file with a byte ceiling. It counts bytes as they pass and stops the producer once the total exceeds the limit, because the reader already refuses anything above the archive maximum. That limit moves from a file-local constant onto the data model so both sides share it. Other callers that used the `bool` returns still need a look. A `Status` that tests as true on success probably keeps most of them compiling.

Under `ulimit -f`, a write past the limit raises SIGXFSZ, and its default action ends the process. I ignore the signal once, on the first write, so `write` fails with EFBIG and is reported like a full disk. I only do that when the current disposition is `SIG_DFL`, so a handler installed elsewhere is left alone.

Crashes leave names like `path.tmp-XXXXXX` behind. A cleanup pass over a folder should remove only regular files whose name ends in the marker followed by exactly six alphanumeric characters. Each must also be older than a given age, so a save running in another process is not disturbed. It uses non-throwing filesystem calls, skips entries it cannot examine, and returns how many it removed. Separately, `readFile` opens with `O_NONBLOCK` so a named pipe is refused at once. The flag stays set on regular files, though. I clear it after the regular-file check so the read that follows behaves as an ordinary blocking read.

Tests should pin these down. In a child process with `RLIMIT_FSIZE` lowered, an oversized write must return a failure and keep the old contents, with no temporary left. The named-pipe read belongs in a child guarded by `alarm`, so a regression fails instead of hanging the suite. The stale-file sweep needs cases for young files, non-matching names and directories. A pending file dropped without commit must leave the folder as it was.